Reading a controller mapping file currently goes through a generic small-file reader. If the path names a FIFO or a device, the program can block waiting on it. A file that keeps growing also needs to stay bounded. The loader should accept only regular files, open them without waiting, and stop reading shortly past the size limit. It should give clear messages for a folder, a non-regular file, a read failure, or an oversized file.

Today ReadControllerMap hands the path to ReadSmallFile with MaxControllerMapBytes and the label "mapping file", and passes any error string through unchanged. I want the open step itself to refuse anything but a regular file without blocking, so that a FIFO or device path can never hold the program. The project's sys::OpenRegularFile probably does that and reports through errno, with sys::FileHandle owning the stream. I still need to confirm which errno values it sets. I plan to map EISDIR to a folder message, EINVAL to a not-a-regular-file message, and anything else to strerror, which needs <cstring>. Dropping the base/SmallFile.h include is fine as long as nothing else in this file uses ReadSmallFile.

The read is a loop over a 64 KiB stack buffer. It continues only while text.size() is at most MaxControllerMapBytes, so at most one extra chunk is read past the limit, even from a file that grows while being read. Then text.size() > MaxControllerMapBytes yields a message using the limit shifted down by 20 bits as MiB. The size check comes before ferror, so an oversized file reports as too long. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a directory, a FIFO (it must return rather than hang), and a missing file.